The widget layer finds the plug-in module and its skin bitmaps by itself, through the global hInstance. That ties the widgets to the shell's globals. The Windows window class gets registered on whatever module the widget code guesses, and a program that links the widgets directly cannot say where its bitmaps come from. The code that builds the editor should decide which module supplies the window's handle and the skin bitmaps, and pass that in.

Right now CBitmap(long resourceId) loads from the module through hInstance. On Windows, ownModule() prefers hInstance and falls back to the module that holds the code, and the window class is registered on that result. The widget library therefore depends on shell/Module.h and a global. I want one small interface, ModuleResources, that answers two questions: the module's handle and loadBitmap(id), returning width, height and 0xAARRGGBB pixels. The skin side implements it with findBitmap plus decodeBmp, so the widget layer never calls either directly. The editor receives the interface, AEffGUIEditor keeps it, and the frame and every CBitmap get it from there. I prefer an interface to passing a raw handle around because the Linux embedding and the Windows resources then sit behind the same call.

Several other things follow. The CBitmap constructor takes the module, which changes both call sites in ControlsguiEditor. createNativeWindow takes a handle, and a null handle still falls back to ownModule(). A missing or undecodable bitmap has to stay empty, with isLoaded() false and width and height 0. Tests should pin that down, check that a fake ModuleResources feeds the pixels through unchanged, and check that the window uses the module it was given.